On the amortization page, the button that switches between the table and the chart answers Alt+H while it reads "Chart", but Alt+T once it reads "Table". Users should be able to flip back and forth with one key, and Alt+H probably collides with another accelerator, such as a Help menu.

Today `m_btnAmortChart` gets the caption "C&hart" in `buildChart`. `showChosenView` then swaps the caption to "&Table" when `m_chartShown` is set and back to "C&hart" when it is not. So the toggle's accelerator changes between H and T, and pressing the same key twice does not return the user to where they started. If H is also taken elsewhere in the window, which I still need to check, Qt only cycles focus between the clashing widgets and does not click the button. The fix is to underline the t in "Chart" ("Char&t"), so both captions answer Alt+T. I keep "&Table" as it is, because its T is the natural letter. I prefer this to picking a new letter for both captions.

The caption text lives in two places, the initial `addButton` call and the `showChosenView` ternary. Both must change, or toggling back to the chart would bring the old mnemonic back. I also need to confirm that no other control on this page or in the main window already uses Alt+T. A test should read the button's text before and after a toggle, assert that both captions use T as the mnemonic, and assert that Alt+T switches the view in both directions.